On some plays of a video, the movie screen hangs on a black picture and never closes. We have seen it with no sound server and a real window: the media framework gets stuck between paused and playing and reports nothing. The user is left on a dead screen, and observers waiting for the playback-finished notification never hear back. The same thing happens when a stream delivers part of the clip and then stalls for good. Every playback should end in a bounded time. A stuck one should finish as failed unless it was already at the very end.

Today the movie player controller finishes only on signals from QMediaPlayer or the "Ferdig" button. The media status reaches end of media or invalid media, errorOccurred fires, or the user presses "Ferdig". Each path goes through finish, which guards with m_finished and announces from the event loop. When the framework hangs in a state change, or the transfer stalls without any error, none of those signals ever comes. The screen stays presented forever. The cause is that we trust the framework to report trouble, and on these paths it does not.

I will add a watchdog in the controller rather than try to diagnose the framework's hang. play() marks progress and starts a timer that checks every 500 ms. pause(), stop() and finish() stop that timer, so a user pause never counts as a stall. Progress is any sign the media is moving: a position change to a value different from the last one, a mediaStatusChanged, or a bufferProgressChanged. Once nothing has moved for kStallLimitMs (6000), checkProgress acts. If the position is within the last second of a known duration, it finishes as PlaybackEnded, since the user has seen all of it. Otherwise it logs position, duration and URL and finishes as PlaybackError. The limit is public so tests can refer to it. I will not retry the state change; a retry could hang the same way.

There are edge cases. Duration may be zero or unknown, and then the play counts as a failure. positionChanged can repeat the same value, which is why I compare against m_lastPosition. checkProgress returns early when already finished, and finish stops the timer, so there is no double announcement. I need QElapsedTimer and QTimer members in the header, plus <utility> for std::exchange. I also need to document the stall rule on the class.

The tests need a network clip, so the test file pulls in QTcpServer and QTcpSocket and uses one generous end bound, kEndBoundMs = 20000, for a two-second clip. The first test plays the simulated service's sommer.mp4 six times in a row. Each play must close the screen within the bound, send exactly one finish notification, and have a reason other than UserExited. The second test serves the clip's headers with the full Content-Length but only a third of the bytes, then goes silent. The screen must close no sooner than kStallLimitMs after presenting, with exactly one notification whose reason is PlaybackError.